The user-chosen settings (display type, hands, marks, numerals, formats, fonts, spare bytes) sit as loose fields on both the edit data and the run data. They should form one shared settings group, so the two copies cannot drift apart. The expressions tests should follow that layout.

Today the run data carries displayType, the hand flags, analogNumerals, the formats, the font styles and spare as direct members. EditData carries the same set as its own direct members. Nothing states that these are one block. Any copy or comparison between edit and run has to list the fields one by one, which makes it easy to miss one. I want to gather them into one ObjectSettings struct, held as a `settings` member in both EditData and the run data. Per-object geometry such as dialInsetX/Y, countdownStart, visible and the header stays outside that struct.

The change breaks every access site. In this test file the two places that set run->displayType now go through run->settings.displayType. The dispatch tests, the fuzzer and the settings helper need the same update. The fuzzer currently takes offsetof(EditData, displayType). That becomes the offset of the settings member plus the offset of the field inside ObjectSettings. The stored byte layout probably needs a look to confirm it is unchanged. The tests themselves keep their meaning. ExpressionsChangeNothing should still find the RunData unchanged after expressions are evaluated. The face-point cases should still depend on the display type now read from settings.